When mouse capture is not available, for example on an offscreen window system, every call to SetCapture logs a "mouse capture not available" debug message, so each mouse press floods the log. Since this cannot change within a run, it should be reported only once.

Right now SetCapture tries SDL_CaptureMouse(SDL_TRUE). Each time that returns nonzero it writes PLATFORM_LOG_DEBUG with SDL_GetError(), and then stores hwnd in registry.capture anyway, so capture is kept logically. On a backend that can never capture, that happens at every press. The message carries no new information after the first time and buries the rest of the debug output.

I'll add a function-local static bool that records whether the message has already been logged. I'll still call SDL_CaptureMouse every time, and test the flag only after the call fails, so a working backend keeps capturing exactly as before. Only the logging is suppressed. Because the call still runs on every press, a backend that fails only sometimes would still get its capture attempt. It would just not be logged again, which fits the assumption that availability does not change during a run. The flag is not reset, and nothing else needs to change. A test should make capture fail, call SetCapture several times, and check that exactly one debug line appears while registry.capture is still updated each time.